When a mail server password is saved, the file keeps an empty value if the password went to the secret store. On reading, an empty password that was never stored looks the same as one kept in the store. The file should record where each POP3/IMAP password went. A truly empty password then loads as empty. One the store cannot give is reported as unreadable, never silently treated as empty.

Today `valueForFile` returns the text for the file and reports a Base64 fallback through a `bool &secretInFile` out parameter. It has no way to write a companion entry saying whether the password went to the store. So `restoreFromFile` has to guess from an empty value. I will change the return to a `DefnParams::FileValue` carrying the value, the in-file flag, and a record key and text (for example `POP3ServerPasswordInSecretStore`). This keeps the base class and `DatabaseParams` on one shape instead of adding more out parameters. An empty password gets a false record, unless it stands for one the store could not give. In that case the record says true, so the next load still flags it. For a file without any record, the password is only noted as unreadable when no store can be reached.

The file-local `writeSecret` and `findSecret` helpers become `SecretAccess::WriteSecret` and `Finder()`. `Finder()` returns an empty finder for the real store, so a shared lookup can fall back to it. A Read-only fake maps to Found or Absent with the reason cleared. Tests should cover each record value, the missing record with and without a store, and that the record entry is taken out of the attributes on load.